Alt+Enter only asks a window manager for full screen. On a bare X server or a kiosk, where none runs, nothing happens. Full screen should show the whole 4:3 picture on the whole display, letterboxed. A second Alt+Enter should bring the window back at its old size and place, with or without a window manager.

Fades also drag on slow, processor-drawn displays: a clear followed by a zero-delay fade-in shows a third of a second of black.

A run ended by signal N should exit with 128 + N, not 1. The window end-to-end tests should pin all of this down.

The end-to-end tests treat Alt+Enter as the window manager's business. The picture viewer test only checks that Alt+Enter is not taken as Enter, and its comment says the switch cannot be seen because no window manager runs. The close/signal test expects exit code 1 and " exit 1" in the trace for every way of ending: a closed window, SIGTERM and SIGINT. The backend-level signal race test likewise accepts only code 1. Nothing counts how many frames the window is given, so the black pause in fades cannot be tested.

The causes lie in the backend. SDL's desktop full screen only sets _NET_WM_STATE. Without a window manager the request is dropped, so the backend has to move the window over the display itself and move it back. Presenting frames on the program's thread lets a slow present stretch the program's delays. The backend now hands frames to a display thread and keeps counters, handed and presented, in WindowFrames. In the tests I read only handed. The exit code change means interrupted runs report 128 + N, so every test expecting 1 for a signal has to change. A closed window stays at 1.

For full screen I test both worlds in one test. First a bare X server, then with openbox started in a child with PR_SET_PDEATHSIG and its output silenced. I don't sleep and hope openbox is up. I poll for _NET_SUPPORTING_WM_CHECK on the root window, which an EWMH manager sets, and that needs XGetWindowProperty and XFree in the Xlib link. The window's own screenshot can't show full screen correctly, so I read the whole screen with xwd -root. I read the window geometry from xdotool's --shell output.

The test checks three things:
- In full screen, the whole screen matches the frame letterboxed on the 1280x1024 display. That is 1280x960 with 32-row bars, and the window is 1280x1024 at 0,0.
- After the second Alt+Enter, the 960x720 window shows the frame again.
- The window's placement equals what it was before, polled because a window manager may settle it late.

The screens are the magazine's first menu, a 320x200 mode and a 640x480 mode. Each run then ends normally. The magazine run takes Escape, waits for piece 1, takes Return, exits 1 and reads "27 13 ". The viewer exits 0 having read "13 ", which also shows Alt+Enter reached neither program as a key. If openbox is missing the test skips rather than fails. With VLMA1_TEST_SCREENSHOTS set, each full screen is saved as a PNG for a person to look at.

For fades I drive the backend in-process. FadeOut(10) should return 63 and hand at most 63 frames. After a black clear, FadeIn(0) should also return 63 but hand at most one frame. Then the DAC must equal the default text DAC, and the window must show the text frame in its own colours. This is the case where every palette once reached the screen as black.

The signal race test runs the backend in a forked child without StartPlatform. Now that the code depends on which signal arrived, the child must call CatchEndSignals first, as StartPlatform probably does. It should then expect Interrupted with code 128 + SIGTERM. The file's header comments should name full screen and frame counting among what is checked.